The strip of ready-made expressions includes cells whose text is typed in one of the math fonts. Nothing checks that shaping such a text gives the single sign the strip picture shows for that cell. If the font breaks it into ordinary letters, or draws nothing, the typed text silently differs from the strip. A check should cover every such cell.

The shaping test today takes catalogue texts in their math fonts and checks them alone and next to one another, using the `fonts_` map and `mathFontFiles()` from the fixture. The strip cells in `palette::kStripCells` are never shaped, so their typed text could decompose into letter glyphs unnoticed. I'll add a data-driven slot that walks all `kStripCellCount` cells. It skips any cell with empty text or whose font is not a math font, and adds one row per remaining cell, named by the cell. The expected result is exactly one glyph named `Strip.<index>` that has ink. Checking the whole name list rather than only the first glyph catches a text that shapes to extra pieces.

Filtering silently has a risk: a mistake in a font name or in the filter could empty the data set, and the test would then pass with nothing checked. So I'll assert that exactly 2 cells qualify, which makes the count a deliberate number to update when the strip changes. This depends on the strip cell header being included and on the fonts actually carrying `Strip.N` glyph names, so the font build needs a look. The expression reader now takes only the part of the bars column before " / ". That side is probably related, and I leave it alone here.